The audio readers' Open, Begin and End no longer return plain integers; they now return a result that carries a failure. The shared test helpers for decoding whole files and checking refused files still treat these calls as integers, so they should be updated to match and keep passing cleanly.

DecodeAll calls reader.End() after the read loop and drops what it returns. RefusesFile checks reader.Open(path) == 0. With Open now returning a result instead of an int, comparing it to zero probably no longer compiles. Dropping End's result is probably flagged as well if the type must not be ignored. Other callers already test the result by its truth value, as ASSERT_TRUE(editor.Open(...)) shows, and they discard close or end results with an explicit void cast. I will follow those same two idioms. Negating the Open result is shorter than calling has_value() and reads the same.

In DecodeAll, a failure at End should not throw away PCM that has already been decoded, so ignoring that result on purpose is right here. The check of whether Begin succeeded stays exactly as it is. The tests that use these helpers should still pin two things. DecodeAll must return the same bytes as before. For a bad file, RefusesFile must still find the open refused, IsOpen false and TagFile() null.